The page-document test for a page's folder has only Unix-style rows. On a Windows build those rows describe paths that do not exist there. The test should check Windows paths instead: a page in a folder, a page directly at a drive root, and a page named with forward slashes.

TestPageDocument::pageLiesInItsFolder_data currently feeds rows for a page in "/site", a page directly under "/", and a folder whose name is not UTF-8 (a lone 0xDCFF surrogate). Those rows assume Unix paths. The project is gaining Windows support, with drive-root rows in the path-text tests, Windows thumbnail and language paths, and console attachment. So this test needs rows that make sense on Windows. The Windows rows expect the folder in native form with backslashes. A drive root keeps its trailing backslash ("C:\\"), just as "/" does. A page given with forward slashes ("D:/site/index.htm") still yields "D:\\site".

I am putting the Windows rows behind Q_OS_WIN and keeping the Unix rows in the #else branch. I am not converting the Unix rows with a helper the way the path-text tests use native(). The non-UTF-8 row only means something where names are raw bytes. A drive root also has no real Unix counterpart. The test function itself probably needs no change, but I still need to check that it compares against native separators.